Long year-end reports use too much memory while their PDF is put together. The PDF that Qt paints has to sit whole in memory, and it is then read in a second time so the form faces can be laid under its pages. On top of that, every page gets its own copy of the resources that Qt's pages share, so the output and memory grow with the page count. Documents with many pages should be able to have their painted values come from a temporary file instead. The finished PDF should look the same as before.

Today LayFacesUnder takes the painted values as a string_view and opens them with processMemoryFile. The caller builds them in a QByteArray, so a long document lives in memory twice. For each page that has a face, it asks for /Resources with getAttribute(…, true). That copies the dictionary whenever it is shared. Qt gives all its pages one resource dictionary, so each page ends up with a private copy that differs only by one XObject name.

I move the body into an internal LayFacesUnder that takes a callback which reads the source into the QPDF. The public string_view version passes a lambda that calls processMemoryFile. A new LayFacesUnderFile passes one that calls processFile on a path. Reading the file back into a buffer and calling the old entry point would defeat the point. A callback keeps the laying, the writing and the ReportError wrapping in one place, so errors from reading a file still surface with the same "could not be put together" message. On the renderer side, documents longer than kPagesInMemory (100 pages) paint into a QTemporaryFile. The caller must flush that file before I open it by name, and it does. For resources I pass false, which edits the shared dictionary in place. Each face's name and form then go in once for all pages. Pages without a face also see those names, which is harmless because their contents never use them. This relies on names[face] being distinct per face, which it probably is, but I should check.

A test should pin that output does not change. The comparison of reports with the kept state off and on covers the drawn bytes. I would also like a report over the page threshold run through the file path and compared, ignoring the creation date and ID, to the same report drawn in memory.